Recordings made in the hour the clocks go back are handled wrongly. A local time in that hour names two instants, and file indexes and hour-folder scans assume the first one. A file begun in the second occurrence is therefore entered an hour early or missed. Entries should land on the instants their frames actually have. Hours far from any clock change should cost next to nothing.

The header offers UtcOccurrencesOf, which goes from a local stamp to its two UTC occurrences. Callers that hold an instant, such as an index entry's begin or end in archive ms, have no direct way to ask whether that instant's local time is repeated, or which occurrence it is. I am adding UtcOccurrencesAt(archiveMs). It converts through TSS::FromUtc and UtcOccurrencesOf. If neither occurrence equals the instant, as for a local time before the zone's history, or the instant is at or before kArchiveUnixOffsetMs, it returns the instant twice. That way first == second reliably means "not repeated". Its header comment has a garbled opening ("The same of the local time…") that I'll fix while I'm in there.

Calling that for every entry would be wasteful, so I am also adding MayRepeatLocalTimeNear(unixMs, reachMs). It does two tz::OffsetAt look-ups, widened by a three-hour allowance for the longest repeat. It reports true when the later offset is smaller, and also when a look-up fails, so a false answer can be trusted. Index settling will use it to skip ordinary hours. Tests should cover the edges of a fall-back hour, including its boundary instants. They should check pre-history and zero instants. They should confirm that a spring-forward window yields false and a failed look-up yields true.